Opening a group in the alphabet trees of the song catalogue is slow on a large catalogue, and so is listing a name's songs. Clicking one letter makes the program read every name in the whole catalogue. Listing a name then does two separate lookups per song to find the carrier's title and type. Both views should fill quickly, and they must show exactly what they show today. That means the same names in each group, in the same order, with the same first spelling kept, and the same title and type text for each song, including when a song has no carrier or its carrier has no known type.

Today fillGroup reads every value of the tree's name field from Klanto in the tree's order. It trims each value, keeps those AlphabetGroup files under the clicked group, and adds the first spelling of each NameKey. The comment says this is deliberate: names with an accent, a leading blank or a sign can sit elsewhere in the index than their letter. That is correct, but it makes every letter cost a full read of the table. listName runs one query for the songs and then, per row, calls GetTitelBySerie and GetTypeTextBySerie. That is two more lookups per song.

For the groups I want to read only the part of the index that can hold the group's names. The rule I rely on is that an accented initial sorts with its base letter, so for a letter X the stretch from X up to the next letter covers it. For Z the stretch has no upper end. For "0-9" the stretch runs from "0" to "A". Names led by a blank are the other trap, because they sort before every letter and digit. So I read a second stretch from " " to " " followed by U+FFFF, and I read it first. That keeps the old order, since in a full reading those names also come before the letter's own names, and the first spelling stays the one kept. Every name still goes through AlphabetGroup, so a stretch only has to be a superset of the group. Any other group, the rest group, keeps the full reading. Signs, other scripts and ligatures are too irregular to bound safely. The bounds go in as bound parameters, and each stretch keeps the tree's ORDER BY.

For the songs I fold the lookups into one query. It joins CdInfo on the trimmed SerieNR and Types on ifnull(c.TypeNR, 0). It returns whether a carrier matched, the title, whether the type matched, and the type text. My reading of the present helpers is that no carrier gives an empty title and empty type, a carrier with a missing type gives "?", and otherwise the type text is trimmed. That needs checking against GetTitelBySerie and GetTypeTextBySerie in lookups. The trim with ' ' and the 0 fallback are meant to copy what those helpers do, and whether they really match also needs a look. Because the query now has aliases, the order string f.order must be prefixed with k. on each column. I do that by rewriting `, "` to `, k."` and prepending k., which assumes f.order is a comma-separated list of quoted column names. I add k.rowid as a tie-break so rows that tie on the order stay stable. A carrier serial can match at most one CdInfo row if SerieNR is unique there. If not, the join would duplicate songs, so I should confirm the key.

One risk is the collation. The range comparisons on the name column use the column's collation, probably px_nl. So the claim that accented initials sort with their base letter and blanks sort first depends on that collator. The bench harness registers the same functions and collation so these queries can be timed against the real schema.

A test should compare both views against the old way of getting them. Build a catalogue with names led by one or more blanks, upper and lower case, accents, Œ and Oe, ß, IJ, other scripts, digits and signs. For every group of both trees, the names must equal a full reading filtered by AlphabetGroup, first spelling kept, in index order. For each name, serial, side, number, title and type must equal song-by-song GetTitelBySerie and GetTypeTextBySerie. The cases include a missing carrier, a type number with no Types row, and a type text with blanks around it. The title is compared trimmed or untrimmed depending on the list.